If a gamepad is unplugged while buttons, the stick or the hat are held, the input layer should not leave those actions stuck on. What happens now in that case needs checking and pinning down. The wanted behaviour: the tick that first finds the pad unreadable keeps what it held, so a brief read failure does not look like a release. Once the removal has been handled, the next tick shows every action the pad held as released. The tick after that shows nothing held and no leftover release. Gameplay must not keep running, shooting or walking on a pad that is gone.

Each input tick is PollJoysticks followed by PollKeyboard, which folds the pad's state into KeyStates.actions and keeps the previous tick's set in KeyStates.previousActions. Pad removal reaches the joystick layer through JoystickHandleEvent, as an SDL event. The input tests fake only the keyboard and camera mode through InputServices and never drive a real pad, so nothing pins down what happens to held actions when a pad disappears mid-press. If the layer keeps the last state it read, or drops the pad without producing a release edge, those actions could stay held. I want a test that exercises the real path, and fix the joystick layer only if the test shows it gets this wrong.

Stubbing the joystick layer would bypass the open, read and removal code I care about, so I use an SDL virtual joystick. SDL_JoystickAttachVirtual with a game-controller type, 7 axes, 16 buttons and 1 hat, opened through SDL_JoystickOpen before InitInput, gives a pad the layer treats as real. I press every button that maps to an action (0 through 7 and 9), push axis 0 to -20000 and axis 1 to -26000 for left and forward, and set the hat right. The keyboard stub returns an all-zero table and cameraMode returns 1, so every action comes from the pad. Two ticks let the state settle. The expected set is B, Shift, Alt, Space, Ctrl, Home, End, Forward, Left, Pad6, Pad5 and Escape, compared through SetActions.

Then I close the pad and detach it, assuming it is virtual device 0, which holds because the test attaches only one. The first tick must still report the full held set: a pad that only fails to read should not release everything. Next I drain SDL_PollEvent into JoystickHandleEvent and expect at least one event to be handled, which shows the removal arrived through the event path and not by accident. The following tick must have previousActions equal to the held set and actions empty, so the game sees a clean release edge for every action. The tick after must have both sets empty, with no release repeated and nothing lingering.

The test needs SDL.h and platform/joystick.h included. It brings up SDL_INIT_JOYSTICK itself and asserts success with SDL_GetError on failure. It finishes with ShutdownInput and SDL_QuitSubSystem so later tests start clean. If a failed assertion ends the test early, that cleanup is skipped, which seems acceptable for a setup failure.